talmo spots standard input and output only under their short names, not under their other names. A pipe given both as "-" and as /dev/stdin would be split between two readers. An --invalid-list sent to /dev/stdout would mix the list into the results. A write whose -o names the very file redirected onto standard input would overwrite its own input. Each case should be refused with exit status 2 and a clear message naming the path. In the write case the file must stay untouched. This matters because each case silently damages data.

Today talmo seems to guard its standard streams only when they are named as "-". A path such as /dev/stdin or /dev/stdout, or an ordinary file that the shell has redirected onto descriptor 0, is probably treated like any other file. So the same stream can be opened twice. The fix is to compare identity rather than spelling. A small helper, isOpenAs, stats the named path and fstats a descriptor and compares st_dev and st_ino. The check should run on --rules inputs against descriptor 0, on --invalid-list against descriptor 1, and on write's -o against descriptor 0. Matching on device and inode covers /dev/fd aliases, symlinks and plain redirected files in one test. A list of known device names would miss the redirected-file case. Where these checks are wired into the command handling still needs a look.

Two of the three messages follow the existing "talmo: \"path\": ..." pattern and say what to do instead:
- A duplicate standard input: "is standard input, which is named more than once; it can be read only once".
- A list to standard output: "is standard output, which carries the results; name a file for the list".
- A write over its input: "is the input file (standard input); write to another file".

Each exits with status 2. The write refusal has to come before the output is opened or truncated, so the file keeps "CONTROLNUM(007);".

For testing, the pipe case needs a real FIFO on standard input, so the fixture gains talmoFrom, which runs the program with stdin taken from a path. A writer thread opens the FIFO and writes "A(1);". talmo may refuse without ever reading, which makes the write fail. The thread therefore blocks SIGPIPE for itself, only checks that write returns at least -1, and is joined after the run. Opening the FIFO for writing blocks until talmo opens it for reading as its standard input. That should happen whenever the run starts, so the join does not hang.

The stdout case uses an ordinary in.msg input and expects the refusal. The write case has an awkward detail. The existing talmo helper feeds stdinText through dir_/"stdin", probably as a file and not a pipe. Naming that same path with -o is the self-overwrite case, and slurping it afterwards pins down that nothing was written. This leans on the helper's use of that path, which is worth confirming. The test needs fcntl.h, pthread.h, signal.h, sys/stat.h and thread.